velmoradown cannot report its version from the command line. Its usage text also never says which data folder a run would use, so users cannot tell where sports.inf, profile.ini and Help.htm are looked for. Add `velmoradown --version`, and have the help text name the data folder in effect.

Right now the header declares a CommandLine with only dataDir, offline, help, command and arguments. usageText() takes no argument, so the text can only describe the default folder in general terms. For an installed program that default is actually under $XDG_DATA_HOME/velmoradown, not beside the executable. So I make usageText take the resolved folder and end with a "data folder:" line. I pass the folder in rather than resolving it inside the parser module, because main can include DataFolder.h and call chooseDataFolder. On --help it passes line->dataDir, so an explicit --data-dir shows up in the help. On a parse error no line exists, so it uses chooseDataFolder(QString()).

For the version, I add a bool version to CommandLine and a versionLine() that returns "VelmoraDown " plus the major.minor.patch macros. I want --version to be checked before --help. The header comment and the usage text both gain a line for the `--help | --version` form. A test should pin down three things: that --version sets version and prints exactly the version line, that it exits with ExitSuccess, and that the usage text ends with the given folder.